Demo verification (replaying a recorded game and checking that the player simulation reproduces it) has no proven ability to spot a divergence. I need a test that deliberately changes the player movement step, so it stops matching the recording, and confirms verification fails.

Today simulate_player computes acceleration as (1/64) * PLAYER_ACCELERATION * control. That is a compile-time constant, so a test cannot alter the step at runtime. Without a knob, a verify test can only ever show that a matching replay passes. It cannot show that a mismatching one is caught. I'll add a small mutable struct whose acceleration field defaults to PLAYER_ACCELERATION. I'll declare it extern in the player header and define one global instance here. The step then reads player_movement_constants.acceleration. Normal play is unchanged because the default equals the constant, and I'll note in the header that nothing but a test changes it.

I'm only moving acceleration, not the damping constants, because one knob is enough to break determinism. The test should record a short demo and verify that it passes. Then it should change the acceleration, verify again and expect a failure. Finally it must restore the default so later tests are not affected.